When distance weights are transformed, any square matrix has its diagonal set to weight 0, on the assumption that element (i, i) pairs a record with itself. A validation × considered cut-out can be square by coincidence even though its rows and columns are different records, and its real diagonal distances are then wrongly zeroed. Callers need a way to say whether the diagonal is self-pairs, and the current behaviour should stay the default.

Today TransformaPesos decides whether the diagonal is self-pairs only from the matrix's shape: the flag `quadrada` is `W.Nrows() == W.Ncols()`. The shape alone cannot tell a full considered × considered matrix from a 2×2 cut-out of two validation records against two considered ones. In that cut-out, (i, i) is a real distance between different records. It should be transformed like every other element, but instead it gets weight 0.

I'll add an overload that takes an explicit `diagonalPropria` flag and keeps the actual work there. It will still require the matrix to be square. The existing two-argument form will delegate with the shape-based guess, so current callers behave exactly as before. Callers that build validation cut-outs probably need to pass false, and I still need to check which ones those are. I also need to declare the overload in the header. A test should use one square 2×2 matrix. With false, every element is transformed. With true, the diagonal weighs 0 and the off-diagonal values are the same as in the false case.